Several type names in the codebase are capitalized, while most of our own types are lowercase camel case: supervisor, httpListener, config, serverState. The descriptor wrapper UniqueFd, the lock-error struct LockFailure, the JSON scanning types and SpawnRequest stand out. The mismatch makes the code harder to read and makes each new name a guess. Please rename these types to the lowercase convention everywhere they are declared and used, with no change in behaviour. File handling, locking, config parsing, logging and the listener should all work exactly as they do today.

Today the descriptor wrapper is declared as class UniqueFd in a header. It owns an int, closes it in the destructor through reset, can be moved but not copied, and tests true when the descriptor is non-negative. Next to it sits struct LockFailure, which reports why openLocked returned no lock. It carries an open/lock flag, an errno code, an Error, and one more trailing member. In the file I'm editing, these names appear in the out-of-line move assignment and reset, in readFile, in writeInPlace, in the busy helper, in openLocked, and throughout replaceFile: the existing-file open, the temporary-lock loop, the moved-out descriptor and the directory fsync. The rest of the project names its types in lowercase camel case, so these capitalized names are the odd ones out.

The fix is a rename and nothing more: UniqueFd becomes uniqueFd and LockFailure becomes lockFailure. Every reference in this file changes by spelling only. The open flags, the busy check on EWOULDBLOCK and EAGAIN, the retry count passed to openLocked and the rename-then-fsync sequence all stay as they are. I could keep a type alias under the old names to ease the transition. But an alias leaves two spellings in use and defeats the point of having one convention, so I'm doing a clean rename.

The types are used beyond this file. The header declares the class, the struct and the openLocked signature, so all three get the new names. The config code uses UniqueFd in writeReadyMarker. The supervisor uses it in openLog, outputStream, childPipes with its shared_ptr<const UniqueFd> members, makePipes, openLogForChild, fail and startReaders. The HTTP listener uses it in openLoopbackListener, the wake pipe and the class members. Related types follow the same convention in the same pass: JsonField, JsonKind and its enumerators, JsonExtent::WholeText, JsonObjectScan::Top::Object, JsonMember and SpawnRequest. Their declarations live in other headers, which I still need to look at and rename in step. The enumerator renames matter most, because any case label or comparison I miss will fail to compile.

There are a few edge cases. The rename must not touch identifiers that only contain these words, such as local variable names or comments that mention the concept. It also must not touch tl::unexpected or the Error type, which stay as they are. Any forward declarations or friend mentions elsewhere need the same update. A text search for the old spellings across the whole tree, test sources included, should come back empty once I'm done.

A compile-only change like this cannot alter runtime behaviour. Move semantics, the destructor's close, and the operator bool threshold of fd >= 0 are untouched. I'll keep the noexcept on the move constructor and move assignment so that containers and optional still move instead of copying.

For tests, the existing coverage should pass without edits apart from the renamed identifiers. It is worth checking that these tests exist. replaceFile should still write in place when the temporary file's lock cannot be taken, and should still rename atomically otherwise. openLocked should report a busy lock through the busy predicate and an open failure with the opening flag set. A moved-from uniqueFd should test false and close nothing. Config parsing should still ignore fields of the wrong kind and null values.